The station-table reader and writer mishandle file names and column headers that are not plain ASCII or valid UTF-8. A bytes path, or a file whose name is not UTF-8, cannot be opened or saved and fails with an encoding error instead of working as Python's own open() would. The format name and extension are lower-cased only for ASCII, and "name [unit]" headers are split by a C++ regex that treats text differently from Python's. Paths, format words and headers should behave exactly as the equivalent Python code would, including in error messages.

Today read_data and save_data turn the path argument into a std::string by passing os.fspath(...) through the glue str helper. Everything downstream works on those bytes. choose_format finds the extension with find_last_of and lower-cases it with std::tolower, read_csv matches each column's text against a std::regex, and every error message is built by concatenating std::strings before py::value_error or PyErr_SetString. read_netcdf also converts each units attribute to a std::string and back.

The trouble is the round trip through std::string. A path that came from a non-UTF-8 file name carries lone surrogates once decoded, and those cannot be encoded to UTF-8, so the conversion probably raises before any file is touched. A bytes path comes back from fspath as bytes, and what the str helper makes of that is probably its repr rather than the name. std::tolower only folds ASCII, so a format word with non-ASCII letters compares differently than Python's str.lower would. std::regex runs over UTF-8 bytes with its own idea of \s, not Python's. Even the error messages drop or mangle text the user gave.

My approach is to keep the text as Python objects from start to finish. The path becomes the result of os.fsdecode, so str, bytes and path-like objects all end up as Python text, with undecodable bytes as surrogates that open(), os.path.isfile, pandas and xarray map back to the same bytes. choose_format takes a py::str, uses rfind for the last dot and the last forward or back slash, and keeps the rule that a dot inside a directory name is no extension: dot must be non-negative and past the slash. The word is sliced after the dot and lowered by Python, and it is compared through the shared text_is helper in a small is_word loop. The unit split uses Python's re with fullmatch, which lets me drop the anchors the std::regex pattern needed. Messages go through fmt and raise from values.hpp, and raise_from takes a py::str. I could fix just the lowering with a Unicode-aware C++ routine, but any std::string step would still break on surrogates, so Python objects throughout are simpler and exact.

Edge cases worth keeping straight are these. rfind returns -1 when there is no dot or slash, so a bare name without a dot still gives an empty word and the unsupported-format error. When data_format is given, the message shows str(data_format) rather than the lowered word, and when it is not, the message shows the lowered extension. Column labels are passed through py::str before matching, and the renamed column and the units key each come from their own group(1) call. The existing guard in read_data that lets OSError and non-Exception errors pass through unchanged stays as it is.

The standard headers shrink. cctype, regex and string are no longer needed, while optional is needed for the open-ended slice and initializer_list for is_word. save_data no longer imports os just for fspath. Other siblings are moving to the same values.hpp helpers at the same time, so the helper names and signatures I rely on need a look to be sure they match.

Tests should pin down several things. A bytes path and, on POSIX, a file name with non-UTF-8 bytes should read and write correctly. Upper-case and non-ASCII format words should be handled. A path like "dir.d/file" should raise the unsupported-format ValueError naming the path. A "temp [°C]" header should be split into name and unit. A missing file should still raise FileNotFoundError with its message, and a parser failure should become a ValueError whose __cause__ is the original.